The task table that keeps each download's record and its grid row has two problems when the list is large. First, "list_maximum" is a number the user sets, and the table reserves room for that many tasks up front. The largest value therefore asks for an enormous allocation before any task exists. Second, every task costs a separate map node, which adds up when thousands of tasks are loaded at start-up. Any list maximum, up to the largest value it can hold, should give a working table, and per-task memory should stay small.

Today task_records keeps records_ as an unordered_map from task index to detail_thing, alongside rows_, a vector of task indexes in grid order. reserve() clears both and reserves max(list_maximum, 0) slots in each. For an int32 maximum that reservation alone is gigabytes, before a single task is appended. append() emplaces into the map and refuses negative or duplicate indexes. update(), record(), record_at_row() and remove_row() all look up by key, and the header's row visitor calls records_.at(index).

Task indexes are handed out one after another from 0, so a map is heavier than it needs to be. I'll store records in a vector of optional<detail_thing> indexed directly by task index. A slot is empty when the task was never appended or its row was removed. A private record_locked(index) helper returns a pointer to the record, or null for a negative index, an index at or past the end, or an empty slot. append, update and record all go through it, and the header declares it next to the other lock-expecting helpers. append grows the vector to index + 1 when it needs to, and it takes the record by value so it can move it into place. The header's declaration has to change to match. remove_row resets the slot instead of erasing a key. record_at_row and the visitor can dereference directly, because is_row_locked has already ensured the row maps to a live task. The unordered_map include goes away.

For the reservation I'll clamp list_maximum to the range 0 to 100000. That bound is only room reserved ahead of time, not a limit: append still resizes past it. Clamping is better than dropping reserve entirely because normal lists keep their single allocation. One thing to keep in mind is that a sparse, very large index would resize the vector up to that index. Indexes are sequential, so this should probably not matter in practice.

A test should call reserve with numeric_limits<int32_t>::max(), then append task 0 and check that it lands on row 1 and that record_at_row(1) returns its title. The existing tests for row binding across deletions and for refusing bad rows should keep passing unchanged.